Several single-statement `if` bodies in the router request code are written without braces. Examples are the port check in `BuildGetRequest` and the early returns in `RequestPage`. The project's other sources are getting the same cleanup. The style should be consistent across the codebase, and someone adding a second line later should not silently leave it outside the condition. Behaviour must not change at all.

Today `BuildGetRequest` appends ":" and the port to the host header only when `endpoint.port != 80`. `RequestPage` returns false early in three cases: when `ParseRouterAddress` fails, when the connected `Socket` is not open, and when `SendAll` fails. Each of these is a bare `if` followed by one indented statement. That is legal, but it is the form where a later edit can add a line that looks guarded and isn't. I'm wrapping each body in braces. I'm leaving the conditions, the order of steps, the deadline arithmetic with `Remaining(deadline)` and the comments exactly as they are. I'm not merging the early returns into a single combined condition, because that would change the structure for no gain and lose the per-step comments.

Other files are getting the same treatment, including the socket helpers and the router simulator, so this file should match them. The rest of this file probably needs a look for any remaining unbraced `if` or `for` bodies. Since nothing should behave differently, I'm not adding new tests. The existing tests against the simulator should still pass unchanged. Those tests are the GET request format with and without a non-80 port, and `RequestPage` returning false on a bad address or a refused connection.